Evaluation terms are middle-game/end-game pairs, and every pair addition or scaling works on the two 16-bit halves one at a time. That cost sits in the evaluation's hot paths. Make pair arithmetic cheaper while keeping each half's values and 16-bit wrap behaviour exactly as they are.

Right now TermPair holds two int16_t fields, mg and eg. Its += and -= update each field on its own, and the places that scale a pair (times in king safety, weighted in tropism/mobility) build a new pair from p.mg * n and p.eg * n. I want to pack the pair into one uint32_t. The end-game half goes in the upper 16 bits and the middle-game half sits below it as a signed value, so a negative mg borrows one from the upper half. Unpacking eg by adding 0x8000 before the shift gives that borrow back. With this layout, add, subtract, multiply by n and == each become a single word operation.

The catch is that mg and eg stop being fields and become accessors. That means every reader has to change to mg() and eg(). That covers blend, the blocked passed-pawn quarter in passedPawns, and the test's PrintTo. The local times and weighted helpers turn into operator*, and other uses of the fields probably still need a look. The packing is only correct while mg values stay inside the int16_t range along the way, which the evaluation's terms don't come near. A test should pin down negative halves, borrows across the split, scaling by a negative factor, the extreme values 32767 and -32768, a long accumulation, and that equality tells swapped halves apart.